The validation tests have grown long and repetitive. Many bad-problem cases differ only in which field carries a bad number, and each gap-record case builds its PairGap by hand in six or more lines. The fault printout is assembled inline, and default stock ids have a separate test that overlaps the valid-problem test. The suite should be shorter and easier to read while still pinning down the behaviour that matters: each fault line names the item and the bad value, mirrored gap records are caught, and default stock ids that clash are reported.

Today BadCases() lists about two dozen mutations of SmallProblem(), each paired with the texts one fault line must contain. Several of them exercise the same kind of check on a different field. There are a zero and a negative part length. There are NaN and infinite lengths next to a NaN target_lost_rate. There is a 32-bit overflow on part amount and another on stock amount. There are negative kerf, split_margin, cutoff_a and default_part_gap, and two stretches outside the part, one past the end and one before the start. Together they make the table long without saying much more about the validator's contract, which is that it names the item and prints the value. I plan to keep one representative of each shape: zero length, NaN length, infinite stock, amount too large, negative default_part_gap, stretch past the end, and reversed stretch. I drop the near-duplicates. I am assuming the dropped fields go through the same kind of check as the kept ones. That is probably true, but I still need to look at FindProblemFaults to confirm that no field has its own special wording that only one of those cases was guarding.

The gap-record cases take the most space. Each lambda declares a PairGap, sets first, second and maybe second_turned or gap, and pushes it. A small local factory, Pair(first, second, second_turned = false, gap = 0.0), turns each of these into one line. The mirror case becomes a plain assignment of two records, P1→P2 turned and P2→P1 turned. I move the explanatory comment onto the case's name so the reason the two are the same placement read backwards stays visible. The defaults must match what a default-built PairGap already has, so the records the tests build do not change.

In EveryBadCaseNamesTheItemAndTheValue the failure message builds a "got" string by hand, prefixing each fault with a newline and indent. I would rather use the shared tubenest::testing::Lines helper, so every test prints fault lists the same way. I need to make sure it is reachable from this file through its include. This change only affects how a failure reads. It does not change what passes.

DefaultStockIdsAreChecked adds an "S3" stock and then an unnamed one whose default id is also "S3". It asserts exactly one fault mentioning "\"S3\"", and it also asserts EffectiveStockId directly for index 0 and for a default StockSpec at index 4. The clash part fits naturally into ValidProblemsPassAndAllFaultsAreCollected, next to the other "this variation of SmallProblem" checks. I move it there with its own variable names, clash and clashFaults, so it does not collide with the later p. The direct EffectiveStockId checks go away. The clash case still depends on the default id of the third stock entry being "S3", so the naming rule stays covered indirectly, and a regression in it would surface as a missing or extra fault.

The remaining edge cases I want to keep are the ones unlike anything else. These are undefined end types in both the part and end_pairs forms, a gap record that references a missing part, the mirror duplicate, an infinite gap value, a duplicate stock id reported with both indices, and the bad cut_shape enum value.

What the tests must still pin down is that every listed case yields at least one fault line containing all its expected fragments, and that the default-id clash yields exactly one fault naming "S3". The same kind of trimming is happening in neighbouring test files, so I keep the style consistent with them.